The period-kind combo shows the wrong label for some entries. "Пять месяцев" and every kind after it in the list appear one place off. For example, "Пять месяцев" shows the text of the kind that follows it. Each period kind should show its own text, so users can tell which span they are choosing.

PeriodKindLabel today returns a base id (21, "День") plus the kind's index. That only works if the labels sit at consecutive ids in combo order. They do up to "Квартал". "Пять месяцев" was added later, though, and its string has id 790. It does not have the next id after "Квартал". So for index 9 and above the arithmetic hands out the id of the following label, and every kind from "Пять месяцев" on is labelled one place off. I won't renumber the strings, since other code may use ids 30–33 and the existing resources. Instead I'll replace the base-plus-offset with a table of kPeriodKindCount ids in combo order: 21 through 29, then 790, then 30 through 33. A lookup by the kind's integer value is then right for every kind. It also stays right if another late label is ever slotted in.

The table's length is tied to kPeriodKindCount. If a kind is added without a label, the compiler should pad the missing entry with zero rather than reject it. So the test matters. It should build the Russian strings and walk every index through PeriodKindFromIndex and PeriodKindLabel, checking each result against the expected text, especially "Пять месяцев" and the four kinds after it.